The mail and Teams code each carry their own private copies of the same tolerant JSON lookups: a string at a nested key path, and an array under a key. They should share one implementation in the JSON store utilities, so behaviour stays identical and future readers of Graph payloads reuse it.

Right now both the mail module and the Teams module define `_s` and `_arr` in anonymous namespaces with byte-for-byte the same logic. `_s` walks a list of keys and returns "" if any step is not an object or lacks the key, or if the final value is not a string. `_arr` returns a static empty array when the input is not an object or the key is missing or not an array. Duplicates like this drift apart. Since the JSON store header is already where tolerant reads live, I declare `str_at` and `array_at` there, next to `parse` and `read_json`, and add `<initializer_list>` for the path parameter.

I keep the semantics exactly, including the reference to a static empty array, so that callers' range-for loops still work and the lifetime stays safe. Mail's `_b` stays local because only mail uses it.

Both modules then include the header and call the namespaced versions. A test should cover missing intermediate keys, a non-object midway along the path, a non-string leaf, and a non-array value.